Drawing a bump-mapped mesh evaluates the GL's per-vertex lighting for every vertex in every view. Only the per-vertex lighting view uses that value. Other views should skip this wasted work, with no change to what any view renders.

Right now, DrawBumpMesh fills each output vertex with the light vector, a zero vector, the first shade term, and the result of VertexLighting(v). It calls VertexLighting unconditionally, whatever CurrentView is. The other views (lit, colour, specular and so on) probably never read that field. That makes the call pure overhead per vertex per frame, and it may also touch GL lighting state for no reason. The comment I want to put on the new condition says that only view 5, View::PerVertex, reads the GL's lighting.

My plan is to compute a perVertex flag once, next to the existing lit, colour and specular flags. When the flag is off, the field gets 0.0f instead of calling VertexLighting. This matches how specular already gates HalfAngleAtVertices. I considered dropping the field entirely, but the struct layout may be shared with other code, so I'm keeping it. I still need to confirm that no other view's shader or draw path reads this slot, because a zero there would silently darken it. A test should check that PerVertex output is unchanged and that the other views render the same as before.